When a share reports a record's modification time in coarse steps, the stored summary's time never matches exactly. It is accepted only within a tolerance, and each later read pays for an extra check of the record's end. Reads that may rewrite summaries should re-tag the summary with the time the share reports, so later reads match it to the nanosecond.

Today StudentSummaryIsFresh stats the record and compares its size, owner and mtime against the summary. The mtime only has to fall within kRecordTimeToleranceNs, so a share with coarse time steps passes without ever matching exactly. Judging by the comments, an inexact time probably leads to a check of the record's tail, repeated on every read. The fix is for the caller to learn the mtime the share reports. The function already computes nMtime, so I give it an optional out-pointer, pRecordMtimeNs, defaulting to nullptr in the header so other callers stay as they are. I set it before the size/time/owner comparison. Recomputing the stat in the caller would repeat work and could race with the record changing.

In ReadClassRow, only when bRewriteSummary is set and the reported time differs from m_nRecordMtimeNs, I write the summary again with WriteTaggedStudentSummary. A failed write only gets logged, and the row still comes from the summary. The test's restore step must remove the summary before writing it back, so the file is this user's own. It should then set a stepped time, read with rewriting, and expect the stored time to equal the record's stat time exactly.